When a service stop or the end of the session arrives, the engine cannot tell it is closing down. A task scan keeps starting further tasks and so holds the close-down up. Connection losses and restorations also reach only the debug log and never the service's journal. Tasks that are not started should stay due for the next start.

Today the engine's hooks give it only the view, the error box and the program's end. It has no way to ask whether the host is closing down. Protocol writes "connection lost" and "connection restored" straight to the log with WriteLogLine. I want to add two optional hooks to EngineHooks. One is a predicate asked on the engine's thread: empty means never closing. The other is a line sink for the program's output: empty means the debug log alone. I use hooks rather than having the engine call pu::CloseDownPending directly because the engine knows no window or platform UI. The host wires them up, and tests can flip a flag.

The scheduler then has to check the predicate before each step of a scan. That covers before the tick, at the first relay command and at a task's amplifier. A task that was already started finishes its booking. Unstarted tasks stay unbooked, with POSLEDNI_SPUSTENI still 0 and the repeat count untouched. Protocol needs a Report helper that logs the line and forwards it. The tests should pin down each close-down point and what gets booked at that point.